Three built-ins in the object layer behave more loosely than the reference player. Calling Object() as a plain function with no value (or with null or undefined) gives an ordinary object, but it should give a bare object with no prototype, which prints as "[type Object]". `new Object()` must still give an ordinary object. addProperty currently accepts an omitted or undefined setter, but the setter must be passed explicitly, as a function or as null for a read-only property. registerClass accepts any value as the class; it should take only a function, or null to unregister, and refuse anything else by returning false. Scripts that rely on these edge behaviours currently diverge.

Right now `Object` is set up with defineClass using objectCall as the call behaviour and no separate construct, and then nativeConstruct is pointed at objectCall too. That means call and construct share one path, and both return m.newObject() for a nullish argument. I have to split the two. objectCall, in the nullish case, returns m.makeObject(Kind::Plain, nullptr), which is an object with no prototype. A new objectConstruct keeps the old behaviour: newObject for nullish, toObject otherwise. I'll pass objectConstruct as defineClass's construct argument and stop patching nativeConstruct afterwards. I'm assuming that argument ends up as nativeConstruct, and I should confirm that in defineClass. The non-nullish case stays toObject in both paths.

For addProperty, the setter comes from arg(a, 2), so a missing setter is probably read as undefined. The current test uses isNullish, which lets undefined through. If I tighten it to isNull, then only an explicit null or a function passes. An omitted setter will return false, which is what we want. For registerClass, the existing check only looks at a.size() < 2. I'll add a rule that a[1] must be null or a function object. Any other value returns false before __registeredClasses is touched, so no registry object gets created just for a rejected call. I still need to check that the code that follows handles null as removal.

Tests need to cover several cases. Object() and Object(undefined) should both print as "[type Object]" and have no prototype. `new Object()` should still inherit toString. Object(5) should still wrap the number. addProperty should return false with the setter omitted or undefined, and should succeed with null or a function. registerClass should return false for a string or number, and succeed for a function or null. It's also worth checking that nothing else in the project calls Object() and relies on getting a prototype back.